The device manager header does not say which threads may start or stop the polling or set the device-list callback, or what that callback may do. Its locking note also seems to forbid holding the device lock around Open on the message thread. Callers need this stated to avoid deadlocks and races.

Today the note on device() and lockDevice() says never to hold the guard while waiting for the message thread, and it gives Open on a worker and a probe as examples. Read strictly, that also rules out holding it around Open on the message thread. But there Open runs at once and waits for nothing, so holding the slot across it is fine, and a caller on that thread that sets up a device under the lock is doing nothing wrong. I want the comment to say so. startPolling, stopPolling and setOnDeviceListChangedCallback carry no threading note at all, so a reader cannot tell whether a worker may call them, whether a tick still runs after stopPolling, or what the callback is allowed to do when the polling calls it.

I am documenting the contract rather than adding new entry points. All three calls work from any thread. A stopped polling runs no further tick, but a tick already running on the message thread finishes. There is one callback, and a new one replaces it. The polling calls it on the message thread, and it may probe, set the slot, start or stop the polling, and replace itself. I still need to check that the implementation really allows re-entry from inside the callback, and that stopPolling only blocks later ticks and does not wait on a tick that is running. Tests should pin down three things: stopPolling from a worker means no later callback, a callback that replaces itself or stops the polling from inside a tick, and Open under the lock on the message thread without deadlock.